The two drawing-pass benchmarks time the chart's repaint with the same loop written out twice, word for word. That includes reporting against the bare baseline and counting the items processed. If someone changes how a pass is measured or reported in one copy and forgets the other, the merged and every-segment results stop being comparable. The aim is one shared way of timing passes, so both benchmarks always measure and report identically.

Right now BM_DrawingPass and BM_DrawingPassEverySegment each end with the same block. They build an IterationTimer, call Repaint on the chart every iteration, and keep the result alive with DoNotOptimize on Surface().constBits(). Then they pass timer.secondsPer(state) to reportRatio and set items processed to iterations times kSeries times kPoints. The only real difference between the two benchmarks is how the chart is built, with makeChart called with or without merging. BM_DrawingPass also counts differing pixels before the timed loop. The second benchmark exists "for comparison only", so its measurement has to match the first exactly, and keeping two hand copies in step is fragile.

I'll move the timed loop and its reporting into a free function in the anonymous namespace that takes the state and a TChart reference. Both benchmarks then call it with *chart. The pixel comparison stays in BM_DrawingPass ahead of the call, so it still runs before the timer is constructed and stays out of the timing, as it does now. I'm not parameterising the chart construction inside the helper: setup differs between the two, and only the pass itself is shared. The helper must come after reportRatio and before its callers. Behaviour and counters should be unchanged, so running both benchmarks and checking that x_baseline and items_per_second are still reported is enough.